If a dialog is moved or resized while its help pane is open, the saved placement keeps the extra pane width. Next time the dialog opens too wide, with empty space where the pane was. The remembered placement should reflect the dialog without the help pane.

Right now DialogSupport::StoreRectangle writes m_window->geometry() straight to DialogPlacement. While help is showing, that geometry includes the pane's width. The pane is not reopened when the dialog is restored, so the stored rectangle is kHelpPaneWidth too wide. I could avoid storing while help is shown, but then a move made during that time would be lost. Another option is to reopen help on restore, but the pane is meant to be opened fresh each time. The better fix is to store the geometry minus kHelpPaneWidth whenever m_helpShown is set. That keeps the position and drops only the pane. The early-return guards for tracking, profile and top-level window stay as they are.

The existing help test is the natural place to check this. After the first help press, the pane's left edge equals firstWidth. I then move the dialog by (10, 10) to trigger a store. DialogPlacement::Read for kTemplate should return a value whose right minus left equals firstWidth, which means the pane width is not in the saved rectangle.